The sea surface always reflects as a pressure-release boundary (R = -1), and it can only be configured by giving a full height grid. Users need to supply a reflection table for the surface, either alongside a shaped grid or on its own. With a table alone, the surface should stay flat at z = 0.

Today SeaSurface holds only the grid axes x_ati_m and y_ati_m and the depths z_ati_m, and the comment calls it pressure-release. The reader requires all three keys, so there is nowhere to put a reflection table, and a surface section without a grid is impossible. I am adding an optional ReflectionTableConfig field named reflection, where absent means R = -1. I am also adding a grid_given flag, defaulting to true, so that a section carrying only a table can be told apart from an empty grid. I prefer the flag over inferring "no grid" from empty vectors. With the flag, init_surface can return nullopt cleanly, and malformed grids still fail validation as before.

On the reader side, the three grid keys become a group. Either all of them are present, or all are left out while another field is given. The positional form still requires them, and an unread record starts with grid_given false. init_surface_table should also treat a table that is all magnitude 1 with phase ±180 as plain pressure release.

Tests should cover several cases. A table alone should parse with grid_given false. The positional grid should parse with no reflection. A partial grid, or an object with no known keys, should report "missing field `x_ati_m`". Validation should reject a non-finite surface magnitude. A negative source z should be corrected as it is when there is no surface.